A member who has changed his nickname and picture signs out and back in. If a friend list or a group's member lookup from the app server contains him, it carries an older copy of his record, such as the one from when he first registered. That copy overwrites his cached entry, so his own row in 通讯录 and his tile in a group show stale details. He should always be shown from his own latest stored record, whoever's list happens to include him.

Right now `store` maps every record in a fill's answer and inserts every one that maps into `m_users` by username, with no exception. `cacheOwnRecord` puts the member's own record in from `AppConfig::getUserInfo()`, but only when it belongs to `m_currentUsername`. If a later friends or buddies fill includes the member, say because the sample server's friends of another member hold him as first registered, `store` replaces his fresh entry with that older copy. So the fix is to skip, inside `store`, any record whose username matches the signed-in member's own record. His entry then keeps coming only from his stored record.

Both places need the same question answered: the stored record as an entity, but only when it is the current member's. I'll pull that check out of `cacheOwnRecord` into a const helper, `ownRecord`, which reads `currentUsername()`. I compute it before taking the write lock, since `currentUsername()` probably takes the same lock and that would deadlock. Once `ownRecord` has done the username check, `cacheOwnRecord` only needs to test for a missing record or an unchanged entry. If no own record exists, for example before sign-in or when the stored record belongs to someone else, `store` caches everything as before. The test should sign in as a member the friend lists leave out and as one they hold, for example 13800000001. It should edit his nickname and picture, sign in again, and check both his 通讯录 row and his group tile show the new name.